Two spots in the lyric-line parsing code do not match the layout the project's formatter now produces. These are the surrogate-aware step in offsetAfterCharacters and the marker table in classifyLyricLine. Reformat them so a formatting check runs clean and later diffs show only real edits.

offsetAfterCharacters advances an index one character at a time. It steps by 2 when a high surrogate is followed by a low surrogate within bounds, and by 1 otherwise. That ternary is currently wrapped across three lines. classifyLyricLine builds a static table pairing ';', ':' and '$' with the Text, Picture and Colour kinds, and it puts each pair on its own line. The formatter, probably set to a wider column limit, wants the ternary on two lines, with the ": 1" arm aligned under the "? 2". It also wants the three marker pairs on a single continuation line after the opening brace. Nothing about behaviour is wrong. The fix is whitespace only.

I'll follow the formatter's output rather than hand-tune the layout, so it stays stable on later runs. The surrogate condition, the table order and the entries stay exactly the same. Other files may need the same reformatting, which still needs a look. No new tests are needed. Existing tests for surrogate pairs, a lone high surrogate at the end of a line, and each marker kind should still pass unchanged.